The command-line run takes exactly one UID today, so anyone with several users to process has to invoke the tool once per user. A run should accept several targets, or batch files listing them, along with the newer run options: verbose, simulate, JSON output, subfolders, a proxy and a download rate limit. The argument-parsing fuzz harness must keep pace. It should check that two parses agree on every run option, and that every accepted run has something to do and consistent settings.

The fuzz harness parses arbitrary input into a cli::Invocation and calls SameInvocation to compare two parses. Right now that comparison covers only mode, error, uid, folder, jobs and quiet. For accepted runs, the harness requires a non-empty UID with no surrounding blanks, a job count from 1 to cli::MaxJobs, and a non-empty folder when one is given. RunOptions is changing: the single uid becomes a list of targets, batchFiles is added, and so are verbose, simulate, json, subfolders, proxy and limitRate. So uid no longer exists, and the harness stops compiling until it moves to the new fields.

I'm extending SameInvocation to compare every RunOptions field rather than only the renamed one. If a new field were left out, a parse that lost or corrupted it would still count as equal, and the fuzzer would miss exactly the regressions it exists to catch. I'm also widening the per-run invariants. A run needs at least one target or one batch file, since a target list may now be empty when batch files supply the work. Each target must be non-empty and already trimmed, the same rule the old UID had. Quiet and verbose must not both be set. limitRate must be zero or more. I'm assuming zero means no cap, and the parser should be checked to confirm that.

Other callers of RunOptions need the same update. One test helper already has to build its options with targets set to a one-element list holding the user's UID. The remaining uid users probably need a look as well. The existing job and folder checks stay as they are.